Centring the focus stage for calibration currently moves it whenever anyone already holds the stage, assuming that holder is the calibration. The calibration should centre under the lease it actually holds, and any other holder must block the centring rather than be bypassed.

Today moveStageToCentre only takes a lease when the arbiter is not held. If anyone holds the stage, it calls z_stage_move_to directly on the link, trusting that the holder is the calibration. Nothing ties the move to a particular lease. I want the arbiter to check that a stage command comes from the current holder. Once it does, a bare link call under someone else's lease should not reach the stage. So the caller that holds the stage has to say so. I am adding an overload of moveStageToCentre that takes the caller's StageArbiter::Lease, which means the header now needs StageArbiter.h. The plain version will always take a lease of its own, held until the stage is still, and will move nothing if the stage stays taken.

The calibration code that centres inside its own lease still needs a look, and each such call should pass that lease to the new overload. The existing behaviour should carry over unchanged. At the centre already, theApp's current position becomes the centre, and a -1 reading moves nothing. Tests should pin down three cases. With no lease passed while something else holds the stage, centring does not move. With the holder's lease passed, it does. Arriving already at the centre updates m_nZstageCurrentPos.